The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush left. One-line function bodies and loop bodies share a line with their header, and many lines run well past the width used elsewhere. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn with it. The whole tree, including headers like the registry settings declaration, should follow one consistent, tool-enforceable style. Behaviour, strings and test expectations must stay exactly as they are.

The registry header declares `TerminalSettings` with hand-aligned trailing comments. Each comment starts at least two spaces after its member. Several of these lines, such as the `printer` and `databaseFile` defaults, run too long for a common column limit once the comment is counted. The opening file comment also wraps at a different width from the rest. The closing `}  // namespace rollterm` uses the two-space convention. Other files show the same habits: flush-left `public:`/`protected:`, one-line bodies for helpers like `buildDir()` or `spacedDate()`, and single-line `for` loops. Nothing is wrong functionally. The cost is that manual alignment decays, and each touch reflows neighbouring lines.

I would rather settle on one mechanical style and apply it everywhere than patch the spots that look worst. Fixing things by hand would just bring the drift back. Under the chosen style, the header gets single-space trailing comments and a rewrapped file comment. Long member initialisers break after the `=`, and the alignment regroups around the shorter lines. The companion files get the same treatment: indented access specifiers, function bodies and loop bodies on their own lines, and long calls and string literals wrapped.

The main risk is string literals. Where a long `QStringLiteral` is split into adjacent literals, the concatenation must give byte-identical text. In the test's `serverErrorText`, the break falls after "Server not " and keeps the trailing space. In `serverError()`, only the position of the `+ crlf +` operands moves, not their order. Reflowing the comments must not change the defaults themselves, such as "4619", "/dev/ttyS1" or "file:labels". No new test is needed. The existing suites act as the check: the operator-road tests compare the server-error box text exactly, and the registry tests read `EXIT_CODE` with its trailing space. Both must still pass unchanged, and the build should stay clean.